The extractor refuses or mishandles several kinds of real archives, and lets some malformed ones through. Self-extractors and executables with a zip appended do not open. Entries whose data overlap, the pattern of overlap-based zip bombs, are not rejected. Neither are local headers that name a different entry, encrypted entries, or file entries without a name. Archives with more than 65,535 entries and no ZIP64 record are not handled. Modification times written as UTC by NTFS or Unix writers are ignored, and read-only bits from Windows' compressed folders are lost. A refused archive must write nothing.

As I understand the reader today, it finds the end record within a bounded window, reads the central directory by the 16-bit entry count, takes local header offsets as absolute positions in the file, and sets times only from the MS-DOS date as local time. It applies the read-only and link bits only when the host byte is MS-DOS. Each of these falls short of what real writers produce. Most checks belong in JudgeExtraction, which builds the plan before anything touches the disk. That is also why an error raised there leaves the output directory empty.

The prefixed case probably fails because the central directory's offsets are relative to the archive's start, not to the start of the file. If I compare where the directory should begin with where the end record says it is, I get the length of the stub, and I can shift every offset by it. That has to work for the ZIP64 end record too, so the tests prepend 1 KiB to both the plain and the ZIP64 archive. For the count, 70,000 entries wrap to 4,464 in 16 bits. The directory's size is the more trustworthy bound, so I keep reading headers until that many bytes are used. The corpus file that counts two entries as one exercises this path and must then be refused.

For overlaps, I give each entry the range from its local header to the end of its compressed data and check that no two ranges intersect. Writers lay entries out in order, so sorting only when the ranges are not already sorted avoids the cost in the usual case. The end is clamped so that a huge compressed size cannot wrap around. The message names the two entries in the order their local headers start. The first test points a second central header at offset 0. The second sets the first entry's compressed size (offset 20 in its central header) to 10, so its data runs into b.txt. A separate check compares the local header's name with the central name, which catches a local "x.txt" where "b.txt" is expected.

Encryption is a flag test. Bit 0x0001 or the strong-encryption bit 0x0040 means refusal even for an empty entry, since its check could not be verified. The tests combine these bits with the UTF-8 flag. A file entry whose name is empty cannot be placed anywhere, so it fails with its 1-based number, "Entry 2 has no name".

For times, the order is the NTFS record (0x000A), then the UT record (0x5455), each taken from either the local or the central header, and then the MS-DOS time. A central NTFS record must win over a local UT record. An NTFS tag whose attribute size is not 24 is skipped, and so is a UT record whose flags lack the modification bit. The test builds one archive with five entries and computes the expected times from Unix seconds, so it does not depend on the time zone. The NTFS host value, 10, joins MS-DOS as a host whose low attribute byte counts, and the Unix entry keeps its current behaviour.

The builder needs one entry's local and central parts split into a helper so that copies of an entry can be emitted cheaply, and the seed corpus gains one archive per new path. In the open tests I also assert that every refused case leaves the output listing empty.